Stamping a large document is slower than it needs to be. For every page, finding out how the existing content nests its graphics states means inflating and scanning that page's content streams, and this costs about a quarter of stamping the page. All of it happens in sequence on the stamping thread. I want that work to overlap with the stamping. The result must stay exactly the same as today: what gets drawn above each page's content, and the way open states are closed, must not change.

Right now drawAboveContent works out the content's end by itself. It calls contentEndOf(page), which runs scanContent, falls back to the tokenizer when the scan returns nothing, and then builds the front "q" stream and the drawing stream from the resulting depth and closing. A caller therefore has no way to hand over a scan it made earlier, for example on another thread. The scan is fused into the draw, and that fusion is what keeps the inflate-and-scan step on the stamping path.

I plan to split the work apart while leaving the existing entry points unchanged. contentEndOf gains an overload that takes an optional ContentScan: with a scan present it uses the depth and closing from the scan, and with none it goes to the tokenizer. The old one-argument form becomes a call to this overload with scanContent(page). drawAboveContent gains an overload that takes a precomputed ContentEnd, and the old form forwards to it. To make the new signature possible, ContentEnd moves above the drawAboveContent declarations, and the header now has to include content_scan.h and <optional>.

In PageContent::writeBack, the scan will come from a read-ahead scanner that the document owns. The risk there is staleness. An answer may be used only if the page still has the same content streams and the document's content version has not moved; otherwise the page is scanned on the spot. Alongside this, the stamp streams call becomes drawing() where it was compressed(); I still need to look at how StampStreams handles that. Tests should pin two things: that a supplied scan produces the same ContentEnd as contentEndOf(page), and that a missing scan produces the tokenizer result. The encoded-stream cases also matter, since flate, filter arrays, AHx and broken checksums decide whether a scan exists at all.